Loading the built-in station database is heavier than it needs to be. Each data image's PNG is copied out of the program, then decoded by Qt's image reader, then widened into a 32-bit integer for every pixel. Loading should read the plain 24-bit RGB images the database writes straight from their bytes, without the extra copies and widening. It must still reject cut or damaged files before any decoding.

Today PngChunkFault takes a QByteArray and only answers whether the bytes can be a whole PNG. It checks the signature, walks the chunks with a CRC-32 from lzma_crc32 on each, and needs a closing IEND. It keeps nothing it reads, so the decoder has to parse everything again through Qt. I want a reader that also keeps the IHDR fields and joins the IDAT data in file order, so pixels can be inflated and unfiltered directly into StationDataImage's Rgb bytes. Because the header takes a std::span of bytes and plain integer types, it no longer depends on Qt, and the bytes of a resource mapped in place can be passed without a copy. The first chunk has to be IHDR with length 13, or I report "it has no picture header". The existing length check against the remaining size still guards each chunk. Every IDAT byte is then covered by a checksum before it is inflated.

Callers of PngChunkFault need moving to ReadPngChunks. Pictures in other formats, such as palette, grey, alpha, 16-bit or interlaced, still go through Qt. Tests should pin down a missing signature, a wrong or short first chunk, a bad CRC, a truncated chunk, a missing IEND, and IDAT data split across chunks being joined in order.